When switching the SDL backend from full screen back to a window, or resizing a window, the window is centred with SDL's own centring. That ignores the window manager's borders and the parts of the display taken by panels or docks. A window close to the display's size can end up with its title bar off screen or under a panel, where the user cannot grab it. The window should be centred, borders included, within the display's usable area. Other code also needs a way to ask how large a client area fits on the display, whether or not a window exists yet.

Right now ApplyWindowConfig stores the config. If the window is windowed, it sets the size and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes. That centres the client area on the whole display. It takes no account of the decorations the window manager adds or of the space reserved for taskbars. For a small window this hardly matters. For a window nearly as large as the display, the top border and title bar can be pushed above the usable area, and then the user has nothing to drag.

I'll centre the window myself. I take the usable bounds of the window's current display from SDL_GetDisplayUsableBounds, subtract the border sizes, and clamp the offset at zero. A window too large for the space then keeps its top-left corner, and its title bar, just inside the usable area rather than going negative. If the usable bounds can't be read, I fall back to SDL_WINDOWPOS_CENTERED as before.

The hard part is knowing the border sizes. SDL_GetWindowBordersSize only reports once the window manager has framed the window. A full-screen window has no borders at all, so asking while in full screen, or just after leaving it, gives zeros. So I keep the last non-zero borders seen in a member. I note them only when the window is not flagged full screen and the four sides add up to more than zero. In ApplyWindowConfig I note them before calling SDL_SetWindowFullscreen, and only when the target is windowed. When the change is from windowed to windowed, that catches the current frame. When the change is out of full screen, the check on SDL_WINDOW_FULLSCREEN skips it and the stored borders stand. A window that was never framed simply has zero borders, which still beats the old behaviour because usable bounds are respected.

Callers also need to know how much room a window can have, probably so they can choose a window size or scale factor. The instance method Room returns the usable area less the borders. The free function SdlWindowRoom works even before any window exists. In that case it queries display 0, where a new window opens, and brings up the video subsystem temporarily if nobody else has. It shuts the subsystem down again only if it started it. It returns false for the invisible/dummy drivers that IsInvisibleVideoDriver identifies, because their bounds mean nothing. Before a window exists there are no borders to subtract, so the full usable area is returned. Its declaration has to be added to the backend header, and its callers still need a look.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, and UsableArea treats that as failure. The subsystem's init/quit must stay balanced so another user of video keeps working. Integer halving when centring rounds toward zero, which is harmless.

A test on a real or offscreen video driver should cover several things. A window larger than the usable area ends up with its top-left at area.x plus the left border and area.y plus the top border. A window smaller than the area is centred with borders counted. The borders stored from windowed mode survive a trip through full screen. SdlWindowRoom returns false under the dummy driver and leaves SDL_WasInit for video unchanged.